Each call to `solve_exact_block` clears the whole per-block workspace: the group sums, the residual sums and the correlation matrices, across the full batch width. This happens even when the matrices already have the right shape from an earlier block. On runs with many blocks this clearing is repeated, wasted work. I want that cost gone, with every solution staying exactly what it is today.

Right now `solve_exact_block` calls `setZero` on `w.sums` with `d` rows by `batched.width`. Before the box loop it does the same to `w.residual_sums` (`d` rows) and `w.correlations` (`m` rows). So every call clears the full width, however many vectors the block actually takes. The products that read these matrices treat each column on its own. A column that no vector in this block uses can therefore keep whatever an earlier block left in it without changing any column we do read. So I only need to zero when the storage is first made or its shape changes. I'll do that with a small local helper that checks rows and cols against the wanted shape.

The catch is any column that is accumulated into rather than overwritten. In the grouped case, `w.sums` is built with `+=` over `group_of_row`, so each taken column must be cleared to `d` zeros first. The ungrouped path writes `column[i]` for every `i` below `n`, which covers the column as long as `d` equals `n` there. That is probably true but worth confirming. I still need to check that `residual_sums` and `correlations` are fully written for every taken column, and do not rely on zeros, before I drop their reset. A test should run blocks of differing counts, grouped and ungrouped, through the same workspace. It should check that the results match a fresh workspace exactly.